Names with accents come out garbled when the settings file or a high-score table was written by the Windows version of the program. Windows stores such names in its Western European code page, so é is the single byte E9. The reader here assumes UTF-8 and turns those bytes into replacement characters. Names like "José" or "Zoë €" should read back correctly, and UTF-8 files should still read as before. The high-score table is cut back to its best entries and rewritten, and the lines it keeps must go back into the file byte for byte, not re-encoded.

Right now readTextLines reads the whole file and hands the bytes to splitTextLines. That function runs QString::fromUtf8 over the entire buffer, splits on '\n', drops an empty last piece and chops a trailing '\r'. A lone E9 byte is not valid UTF-8, so it becomes U+FFFD and the name is lost before any caller sees it. writeTextLines encodes each line with toUtf8 and ends it with "\r\n". The high-score code rewrites the kept lines through that same string path, so an E9 line would come back out as UTF-8 bytes, or as a replacement character.

I want to decide the encoding line by line, not for the whole file, because one table can mix lines written by either platform. So I split on bytes first and then decode each line. I try UTF-8 with a stateless decoder and check hasError. If that fails I fall back to windows-1252. If that codec is unavailable I use Latin-1, which is still correct for E9 and EB but not for 80 (€). A whole-file guess is simpler, but it would break the mixed case. Splitting on bytes before decoding is sound because 0x0A and 0x0D never appear inside a multibyte UTF-8 sequence. I also pull the file reading out on its own and add a byte-level writer, so callers can keep the original bytes.

The high-score code then has to carry each line's bytes next to its text. It ranks by the text and writes back the bytes. Its currentTable helper can reuse the same reader. Tests should check that the settings names "José" and "Zoë €" decode from the 1252 bytes, and that a 31-line table with E9 names shows the accents. They should also check that the table is cut back to its best thirty, with each kept line identical to its input bytes.